The code is spread over many small one-purpose namespaces (isbn, sjis, fs_layer, dbengine, texts and others) where each layer (tools, platform, db, module) ought to have a single namespace. The ISBN tests should call the ISBN checks through the tools namespace so they keep compiling once the helpers move there.

The ISBN tests call isbn::Problem and isbn::FormatJapanese13 directly. The rest of the tools code is being wrapped in namespace tools, and the catalogue parser and the synthetic catalogue already call Problem and FormatJapanese13 unqualified from inside that namespace. So the isbn namespace probably goes away and the helpers live in tools. If these tests stay as they are, they stop building. I'll check the isbn header to confirm where the declarations end up.

I'm qualifying the calls as tools::Problem and tools::FormatJapanese13 rather than adding a using-directive. Some other test files do add a using-directive, but this file only needs two names, and the explicit prefix makes it obvious which layer a call comes from. The test data and expectations stay the same. The tests should still check two things: each malformed ISBN gets its specific problem message, and every formatted Japanese ISBN-13 matches its expected hyphenation and then passes Problem with an empty result. That shows the move changes no behaviour.